When a user presses Return in a text field of a form sheet and the form refuses because a required value such as a name is missing, an alert appears. Once that alert is closed, the keyboard does not go back to the field the user was typing in. The user then has to click into the field before they can fix the entry. Focus should return to that field so they can keep typing.

Today eventFilter catches Return in a QLineEdit inside the sheet. When there is an accept command, it defers the default command with a zero-delay singleShot. Nothing records which field took the Return. The field gives up focus while the command runs and an alert shows. When the dialog becomes active again, nothing knows where the keyboard belongs. I'll keep the field in a QPointer member, m_returnedField, set it in the filter, and act on WindowActivate in event(). I use activation rather than the alert's dismissal because the sheet should not depend on who raised the alert. A window manager may hand activation back on its own or not at all.

I restore focus in a deferred call, after activation settles. The call rechecks that the sheet still exists, is not closing, and is the active window. The field may be gone or hidden after navigation, so the QPointer and a visibility check guard against that. The pointer is cleared once the deferred call has run its checks, so a later activation does nothing, but an early bail-out leaves it set for the next one.

Alongside this, the alert needs to sit over the active modal widget and re-activate the window that had focus. A test should show that Return in an empty required field, then dismissing the alert, leaves that field focused.